When a diagram view fails while its window is being created, opening a document must clean up fully. Today nothing checks this, and a half-made MDI child or an orphaned document may be left behind. Opening a file should then return nothing and show exactly one message naming the file with the resource failure. A new, unnamed document should pass the failure on to the command that reports it. Either way no child window or document should remain, and the app should still open files afterwards.

Right now `CMultiDocTemplate::OpenDocumentFile` has three separate ways to fail. A null frame gets its own close, its own "Failed to create empty document." box and an early return. An exception inside the try splits by path: with no path it closes the document and rethrows, and with a path it saves `OpenFailureText` for later. Each branch does its own cleanup, so a fix to one can easily miss the others. I want a single exit. I'll catch into a `std::exception_ptr` and then, when the open did not succeed, call `CloseDocument` once. After that it rethrows when there is no path, reports the failure text when there is one, and falls back to the empty-document message only when the frame came back null without an exception.

The tests have a view whose destroy fails, but none whose create fails. I'll add a view that calls the base `OnCreate` first and then throws `CResourceException`. Calling the base first means the child window really exists before the failure, which is the case most likely to leave a stray window. I'm inferring that a resource exception maps to `kNoPen` in the failure text, the same as the existing pen-creation test, and that still needs checking.

The test should pin down several things. Opening a file returns nullptr and produces exactly one message, "Cannot open the document \"path\".\n" followed by `kNoPen`. Calling `OpenDocumentFile(nullptr)` throws inside `AfxGuard`, and after `Flush` the second message is `kNoPen` alone, so the command reports it once. After that the MDI area has no subwindows, the template holds no documents, and a normal file still opens.